Committing a large batch of new blocks to a PST file is slow. Every block is built in its own temporary buffer and then copied into the file's write gathering, and the disk only starts writing when the commit syncs, so that sync stalls on everything written since the last commit. Writing many blocks should cost less copying, and a commit should wait only for the most recent writes.

Right now NodeDatabase::WriteBlock asks SealBlock for a std::vector image, which copies the data in, encodes it, pads it and adds the trailer. It then passes that vector to file_->WriteAt, which copies it again into the pending gather. Every byte is therefore copied twice plus a heap allocation per block. Nothing reaches the disk until Sync, so a big commit pays for all of it at once. I plan to split the sealing into SealBlockInto, which builds the image straight into a caller-supplied buffer, and to have PstFile hand out that buffer with Place(ib, imageSize). The block is then encoded exactly where it is gathered. SealBlock stays as a thin wrapper for its other callers. The size check has to run before NextBid and Allocate so that an oversized block does not consume a bid or space, so I am moving it into CheckBlockDataSize and calling it first. Place is capped at kPlaceLimit, which is probably above any block image, but that needs a check.

For the sync stall, I will count the image bytes written and call file_->StartWriteback once every kWritebackEvery bytes, then reset the counter. The disk then starts on earlier blocks while later ones are still being built, and the commit's Sync waits for about that much. A background write that fails has to surface at Sync, and reads have to see the latest overlapping write. The PstFile tests should pin down both, including with writeback started partway through.